The main window offers no way to search the terminal output or the chat history. Users with long histories must scroll to find a word. Pressing Ctrl+F anywhere in the window should open a find bar over the view currently shown and highlight matches. Closing the bar should send the keys straight back to the input line, so typing can go on without an extra click.

Right now MainWindow::buildControls builds the terminal area, the views, the function key bar and the status bar. Nothing in it reacts to the standard find key. The grid side is ready: SpreadGrid can now take a HistorySearch to highlight, can scroll a match into view with showMatch, and exposes gridModel. What is missing is a find bar in the window and a way to reach it.

I'll create the find bar as a child of terminalArea_ so it sits over whichever view is showing, and hand it both terminalView_ and chatView_. I'll use a QShortcut on QKeySequence::Find with Qt::WindowShortcut context rather than handling the key in one widget. That way it works whether focus is in the input line or in a grid, and it follows the platform's binding.

When the bar closes, focus should go back to inputLine_, but only if the line is enabled. A disabled line cannot take focus, for example while disconnected. Tests should check that the shortcut opens the bar, that closing it moves focus to the line when the line is enabled, and that focus is left alone otherwise.